When the OFF loader is pointed at a directory, it reports "reading OFF file failed … (verify the quality of the mesh)". That wrongly blames the mesh, when the real problem is that the path cannot be opened as a file. A directory path should get the loader's "cannot open the OFF file" message, so users can tell a bad path from a bad mesh. The rejected-input tests should also stop leaving stray files in the shared temporary directory.

The DirectoryPath test in RejectedInput now pins the read-error text for a directory, so it has to change along with the loader. Opening a directory as a stream probably does not fail at open time. The loader then reaches the parse step and reports the generic read failure. Once the loader checks that the path is a regular, openable file, the expected text becomes "Error: cannot open the OFF file :" + path + "' for reading.\n". That includes the odd quote before "for reading", which I match exactly rather than tidy here. The parameterised FailsWithTheReadError cases still expect the read error, because those files exist and are simply malformed. Those cases must keep passing, along with the check that no ">>" question is printed.

While I'm here, writeTemp drops "quillmark_bad_<name>.off" straight into testing::TempDir() and relies on std::remove after the console capture. If the test ends before that cleanup runs, the file is left behind. Runs can also collide in the shared directory. The camera-settings tests already use the TempDir helper from tests/support, so I'll write each case through a scoped TempDir with dir.write(name + ".off", text). That helper probably cleans up on destruction, which lets me drop writeTemp and the explicit remove. The path it returns is still what the error message embeds, so the expectations keep comparing against that exact path.